The settings tests only build and run on the POSIX back end. On Windows, the registry constants clash with the real Windows macros, and the multi-process helper includes POSIX-only headers. The tests that check two processes sharing a hive only use the portable settings API. They should run on both platforms, while the tests that rely on hive files, file modes, root or the reg clone stay POSIX-only. The test sources should also follow the project's current formatting style, so that later edits do not produce noise.

This process test file mixes two kinds of test. TwoProcessesWritingOneKeyAtOnceBothPersist starts two helper children with "write-many" and then counts and reads back 2 × Count values under Settings/Shared/General. AChangeByAnotherProcessIsSeenAtTheNextRead has a SettingsHolder observe a child's "set-bool". Both use only ChildProcess, CreateSettings and SettingsHolder. The other tests are tied to the POSIX back end: the KavoReg tool, chmod and chown on the hive and its directory, geteuid with "--as-nobody", and the KAVO_USER_HIVE and KAVO_MACHINE_HIVE variables. Because the whole file is POSIX-specific, the two portable tests cannot run on Windows, where they matter most.

My plan is to move those two tests out of this file into a suite that builds on both platforms, probably alongside the other portable settings tests. What remains here is the killed-writer test and the KavoReg and read-only hive tests. Of these, the killed-writer test uses only ChildProcess and "write-forever", so I should check whether it could move as well. I am leaving it here for now. Keeping the POSIX-only file unchanged in scope avoids scattering `#ifdef _WIN32` guards through it, which would be the obvious alternative.

The helper has to build on Windows because the portable tests still launch it for "write-many" and "set-bool". Its grp.h and unistd.h includes and the readonly-hives and privilege-dropping code go behind `#ifndef _WIN32`, with a comment saying that hive files and their permissions belong to the POSIX back end. The dispatch in main probably needs the same guard around the "readonly-hives", "exec" and "--as-nobody" paths. I need to look at that, because a command that is accepted but then missing would fail in a confusing way.

The constant qualification matters on Windows too. The tests write kvreg::ERROR_SUCCESS, kvreg::REG_DWORD, kvreg::REG_QWORD and kvreg::ERROR_ACCESS_DENIED. Under windows.h these names are macros, so the qualified spelling expands into nonsense. Using the bare names everywhere lets the same test source compile against the real Win32 values and against whatever the POSIX registry header provides. That header therefore has to expose those names unqualified, at least on POSIX, and I need to confirm that it does before relying on it. The other settings test files get the same substitution.

While touching every file I am also applying the project's current clang-format: spaces inside braced initialiser lists, and continuation lines indented by a fixed step rather than aligned to the opening parenthesis. This changes no behaviour. Doing it in the same pass means the move does not leave two styles side by side. One side effect needs fixing by hand: the reflow spreads two helper usage lines in the header comment across three jumbled lines. I should restore one command per line there so the usage stays readable.

For testing, both moved tests should pass unchanged on Linux in their new home. The count check of exactly 2 × Count values is what catches a lost write under concurrent writers, so it must survive the move. The holder test should still flip true → false → true across child runs, with the defaults as they are now. The table-driven KavoReg cases and the read-only hive checks keep their exact messages and exit codes. On Windows the portable suite and the helper must compile with the POSIX-only parts left out.